The generated AGK program can only be driven with the pointer today. I want an opt-in keyboard setting, off by default. When it is on, the arrow keys move the list selection, and Enter, Escape and Tab act as the buttons do and move focus between the edit boxes. The program's own checks must know about the names this brings in, so they can spot clashes.

The declared-names pass reads every declaration from the generated text. The clash check uses that list to find user names that collide with names the program already has. With the keyboard option on, the button actions in the list, form and message popup become functions, and keys call them. These are list_insertrecord, list_changerecord, list_deleterecord, list_select, list_showselection, form_ok, form_cancel, form_nextfocus, mespopup_ok and mespopup_cancel. Because the names come from the generated text, they should appear as soon as KEYBOARD is 1, and they must not appear when it is 0. If they leaked into the off case, the check would refuse names that are really free.

This test reads the declared names twice with the same fields, once with KEYBOARD off and once on. Off, none of the ten names may be mentioned. On, each must be declared with Kind::Function. The rest of the work goes elsewhere: a new 0/1 setting, and the generators that write the functions, with golden files for each.